Stack boxes and frame-changer boxes stay live regardless of who is playing, so a tower can be checked while the bat-land terrain is in or while a character is in its ancestor form. Stacking should only count with the three plain characters present. Otherwise puzzles can be solved or triggered in the wrong state.

The roster header declares ReplacePlayer, EnterBatLand and LeaveBatLand. EnterBatLand puts body types 4 and 5 into the world, LeaveBatLand takes them out, and ReplacePlayer swaps a character and starts the theme. None of them says anything about the stack boxes or frame changers that the area now keeps. I want one roster method, ArmStackBoxes(bool), that sets every stack box and frame changer armed or disarmed. Putting it in the roster fits, because the roster already knows the characters and the bat-land state. Disarming is unconditional. Arming checks first: it does nothing with fewer than three characters, or if any of them is in its ancestor form.

EnterBatLand disarms and LeaveBatLand arms. ReplacePlayer arms only when the character coming in is not in ancestor form. The tick's BecomeSpirit disarms after its replacement, since the spirit may not count as ancestor form. Tests should pin down that arming is refused while any character is in ancestor form or fewer than three are present. They should also check that leaving bat land re-arms the boxes, and that entering bat land twice does nothing the second time.